Keys are passed around as short strings, where "" means no key and a NUL-prefixed pair means an extended key. Callers have to test sizes and compare strings to tell keys apart. Keys should be a proper value type so this is harder to get wrong. The fake keyboard used by tests has to follow the new keyboard interface.

Today FakeKeyboard::Inkey hands back the front scripted key as a moved std::string once its dueAt has come. When no key is due it returns "", and it may first advance the fake clock up to the next key. WaitKey throws KeysExhausted when the queue is empty, advances the clock to the front key's due time, and returns the key as a string. The platform::Keyboard interface now returns std::optional<Key> from Inkey and a Key from WaitKey. Push and the Scripted record also hold a Key, so this file has to match those signatures.

Since Key is a small value (its constants are constexpr), I copy it out of the front of the queue instead of moving it. An idle poll returns std::nullopt in place of "". The clock-advancing and idle-poll logic stays as it is. Tests that push keys as strings, such as "\r" or extended pairs, probably need to push Key values instead; that still needs a look. A test should check that Inkey gives nullopt before a key's due time and the key after it, and that WaitKey advances the clock to dueAt.